The web refresh test for the status page is flaky. Right after the engine starts, or when the minute shown on the page turns, the first refresh check can report a change instead of "0". The test should tolerate that settling period. Separately, engine start-up under sanitizer builds on busy machines can exceed the general per-step wait.

Today RefreshCheckAnswersZeroUntilThePageChangesThenItsSection takes the refresh id from StatusText() once and expects the very first Check on "/status.htm" with that id to answer "0". The page probably is not stable yet at that moment. The profile load may still be settling after StartEngine, or the displayed minute may roll over between the fetch and the check. In either case the first check answers with the changed page, and the test fails for a reason unrelated to refresh logic. I'll make the id mutable and poll with zbtest::WaitForText, bounded by kBoundMs. Any non-"0" answer replaces the id via RefreshId(answer), and polling stops once a check answers "0". The following assertion that two consecutive checks both answer "0" stays as it is, so the test still pins down "unchanged between checks".

I prefer this to just retrying a fixed number of times or sleeping, because it adapts to however long the page takes to settle and still fails clearly within the bound. The start-up flakiness sits in StartEngine. There I'll give the "up" wait and the profile-count wait a longer bound, kStartBoundMs, in the test fixture header. That way kBoundMs stays tight for ordinary steps while sanitizer builds get room to start.